The simulator cannot run a unit with its display switched off. That makes it hard to measure what the GUI's drawing costs in a long run, such as a virtual day on the home screen. I want a command-line way to keep the display dark so the GUI draws nothing, with drawing still the default. The help text is also out of date in two places. The default SD card should be described as made formatted and commissioned when it is missing. The text for --quiet should say that at the end it prints only the line of figures.

The option parser fills SimOptions from argv. It has a branch per flag, with value(v) pulling the next argument and error set on a bad value. Nothing there controls the display. BoardConfig and SimOptions each gain a display_drawn boolean that defaults to true. The display adaptation's el_setup turns a false value into the driver's dark setting. On the parsing side I need to accept "--display on|off", reject any other value with a clear message, and set options.display_drawn to whether the value is "on".

I'm using a single on/off word rather than a bare "--no-display" switch. It does not match how the usage text reads for other two-state settings such as --realtime and --quiet, which are bare switches, but it lets a scenario say "on" explicitly. Anything else, such as "dim", should fail with "--display takes on or off". A missing value should fail through value(v), as the other options do. The field still has to be carried from SimOptions into BoardConfig where the program builds the board, and that path needs a look. The benchmark sets config.display_drawn directly.

The usage text needs an entry for the new option, placed near --screenshot because both concern the display. It should say what off means: dark, the GUI draws nothing, and the point is to see what drawing costs. While editing the usage text I'm fixing two stale entries. The --sd-card default now comes from provide_delivered_card, which makes DIR/sdcard.img as a delivered unit's card (formatted and commissioned) when it is missing, instead of the slot staying empty. The usage line should say that, and mention that tlq-sdcard both creates and reads images. The --quiet line should say that at the end it prints only the figures line, not what the unit did.

The test in the CommandLine case should pin down three things. display_drawn is true when the flag is absent. "--display off" parses and clears it. "--display=dim" is rejected alongside the other bad values.